Several entries in the moon scene's texture slot enum have comments that are only a bare "//" and say nothing about what the slot holds. These are kMoonGlowB, kMoonBlob, kMoonWaterNormals, kMoonDisc and kMoonRose. The trailing comments also sit one column out of line with the kMoonUnloadedLight entry. I want every slot to say what it holds, so a reader can tell what each texture is for without tracing the loaders and draw code. The comments should also line up, as part of a general formatting pass over the moon scene.

Today the enum lists the texture slots from 300 upward. Most entries carry a short note, such as the 1024 x 1024 screen copy, the 32 x 32 depth texture, and the eight bird frames at 350 .. 357. Five entries have an empty "//" instead. The comment column also stops one space short of where kMoonUnloadedLight's longer name pushes its comment. This is a comments-and-whitespace change only: every value stays the same, so nothing that binds or loads these slots is affected.

For the empty comments I describe what each slot is used for. kMoonGlowB gets the same 128 x 128 size as kMoonGlowA, since the two are a pair of glow work textures. kMoonBlob is the round glow that forms the dark spot under each rose. kMoonWaterNormals is the ripple normal map, which matches its loadNormalMap call on water.jpg. kMoonRose holds the roses of the last act. kMoonDisc gets an honest note that the moon picture is bound under the sparks but never shown; I should confirm that against the spark drawing before I write it. I widen the comment column by one so all entries align with kMoonUnloadedLight. The same formatting pass also reflows other moon files: include order, line wrapping and a stray trailing blank line. There is no behaviour to test. The existing frame tests should still pass unchanged, since no slot number moves.